When a patch cannot be planned because the language file would exceed the entry limit, or because the patch changes language entries and no language file is given, the conflict is filed against the whole patch. It should be attributed to the language file instead, so reports point at the actual source.

Two conflicts in plan_language and plan_patch are keyed with {part::whole}: the entry-count check against max_language_entries, and the case where p.language is non-empty but lang is null. Both are purely about the language side. Whole-patch placement probably groups them with problems that touch everything, so a reader or tool that sorts conflicts by location cannot tell they concern the language file. I want them keyed as a table location, {part::table, -1}. My reading is that -1 is the slot that stands for the language file rather than any database table. I still need to confirm that every consumer of conflict locations accepts a negative table index and labels it sensibly.

The message texts stay as they are. Only the location changes. Separately, row_contents is moving out of a file-local definition into a shared header so other planning code can build a patch_row from a database row.

A test should trigger each of the two conflicts and check that the reported location is the table part with index -1, not whole. It should also check that the count message still appears.